The calculator's JSON output comes from a small hand-written writer that pastes text pieces together, and it is checked only by searching for substrings. Scripts that consume this output need it to be well-formed JSON: one compact object per line, numbers that read back as exactly the computed doubles, null for values that are missing or not finite, and correct UTF-8 text. The output should stay compatible while becoming dependable for any standard JSON parser.

Today `JsonObjekt` builds an object by appending "name":value fragments. `zahl` formats doubles to 17 significant digits and writes null for non-finite values. It also has `ganz`, `wahr`, `text`, `null`, nested `objekt` and `texte`, and a free `JsonText` that returns an escaped string. All of the quoting, escaping and nesting is our own code, and the tests only look for substrings such as "\"TSR\":13,". The tool is moving onto Qt for argument parsing, so I want to build the document as a `QJsonObject` and let Qt handle the syntax. Our header then only needs to supply the value conversions Qt does not settle on our terms, plus a compact serializer.

The number helper has to keep the promise that a value reads back as the same double. It must also map a non-finite value or an empty optional to null explicitly, so that NaN never reaches Qt's writer. Text goes in as UTF-8, and an empty optional text becomes null. Whole numbers need their own helper so that TSR counts stay integers. `std::int64_t` is still used in the header, so I need to make sure it is still declared there. The compact form has no line end, and the caller adds exactly one. Every call site that used the builder or the old string-returning `JsonText` has to change. The tests should parse the output with `QJsonDocument` and check that it contains exactly one newline. They should check nulls for TKLD, ASA and writeBack, integer TSR values, the nested texts object, and exact doubles such as 1 − 2⁻²⁴ for Lost and 150/180 for Talkanteil.